When a script holds a zero byte, the game today reports the whole file as UTF-16 "containing a zero byte", even when it is plain UTF-8 with one stray NUL. The message misleads the author and hides which line is at fault. A lone zero byte should instead be named by file and line, removed, and the line still read. A true UTF-16 LE file should be named as such.

Right now any zero byte in a script leads to one message: the file is "UTF-16 (ゼロのバイトを含む)". That is fine for a real UTF-16 file such as "@\0@\0p\0". It is wrong for a UTF-8 script where a single line like "@@print:a\0b" holds one NUL. The author is told to re-save the file in another encoding, and nothing says which line carries the byte. So I want two cases. When the bytes look like UTF-16 LE, with or without the FF FE mark, the message should say "UTF-16 LE で保存されています（UTF-8 で保存してください）". When a lone NUL sits inside a line, the loader should say "の N 行目に NUL バイトがあります（取り除いて読みます）", drop the byte, and keep the line, so "a\0b" prints "ab".

The same loader probably serves effect and move scripts too. The other tests expect the line-numbered message there, plus last lines without a line feed, lines ending in a bare CR, and an "@@e\0nd" line that must still end the script. In this message test I update the UTF-16 expectation and add a case that checks both the warning for line 1 and the cleaned output "ab". The header comment should also list the zero byte among the things the game explains.